A few lines in the public barcode header, and in code next to it, run past the project's line-length limit and do not match what the code formatter produces. The worst case is the DetectBarcode comment, where one line runs far too long. The two pixel-format constants carry wrapped trailing comments that are hard to read. The goal is for these files to be tidy and formatter-clean, with the same wording and the same meaning. Nothing about the interface or its behaviour should change, because hosts depend on the exact values and byte offsets this header documents.

The header describes the C interface a host uses: the pixel formats, the KQBarcodeResult block and its offsets, and DetectBarcode. Its behaviour is fine. What's wrong is the layout. The DetectBarcode comment has one line carrying "(ours: top to bottom, then left to right). Returns KQBC_OK (also when no", which is well over the limit. The KQBC_FORMAT_GRAY8 and KQBC_FORMAT_RGB24 defines have trailing comments, and the RGB24 one spills onto an indented continuation line. The trailing comments in the KQBarcodeResult struct sit one column further right than the formatter wants. Outside the header, a static_assert that compares the format constants with kqbc::kFormatGrey8 and kqbc::kFormatColour24 is too long. So are the INSTANTIATE_TEST_SUITE_P values list and its name lambda in the WholeSystem test.

For the two format defines, I could just rewrap the trailing comments in place, since that is what the formatter would do. I'd rather move each comment into a block comment above its define. That matches how KQBC_FORMAT_BITS1 is already documented, so all three formats read the same way. It also keeps the gray formula, which weights the first byte by 3, the second by 6 and the third by 1, then divides by 10, on readable lines instead of squeezed after a macro. Moving the word "byte" inside the formula sentence does not change its meaning.

The edge case to watch is accidental meaning drift. These comments are the contract hosts read. The offsets 0, 1 + i, 65 + 64 i and 4161, the "0 to 64" count, the '?' substitution and the list of return codes all have to survive the rewrap word for word. The #define values 1, 2 and 0 must stay the same. I'm not touching any declarations, only whitespace and comments. The C++ side only gets rewrapped, with no change to what the static_asserts compare or what the test parameters are.

The KQBC_STATIC_ASSERT checks on the struct offsets, including that unused sits at 4161, already pin down the layout, so they should still compile unchanged. The static_assert tying the header constants to the kqbc values does the same for the formats. Beyond that, the test that matters is that running the formatter over these files leaves them unchanged, and that the existing WholeSystem suite still instantiates the mpdf, tiff and readme cases under the same names.